Adding columns happens in two places, the "insert new columns" command and pasting copied columns, and each does the work its own way. Both should behave the same: every row gets empty fields for the new columns, each new column shows its own field, the column count grows, and undo takes the columns back off. The document should also listen for rule changes under the rules manager's own notification name.

Today `CSVRowColumnCommands::insertNewColumns` calls `appendEmptyFieldsToEveryRow`, then inserts each table column with `insertTableColumnAtIndex` and bumps `setNumberOfColumns` one at a time. The paste path in `insertColumnsFromMimeData` repeats this by hand, but it pads each row with `padToSize(row->size() + count)` rather than filling rows up to `numberOfColumns()` first. In a ragged document a short row then probably lacks the storage indexes the new columns point to. I want one document method that takes the prepared table columns and a visible position. It pads every row once without undo, gives each column the identifier of its storage index, inserts it undoably and raises `numberOfColumns()`. Both callers then only build their columns: the command from `tableColumnForStorageIndex`, the paste from the archived name, width and alignment with an empty identifier. The pasteboard code also keeps a private `shownStorageIndexes` helper. I'll make that a static on the document taking a column array, and have it skip columns without a storage index, such as the row title. With that rule, `selectedRowIsHeader` can rely on `NotFound` alone.

Smaller cleanups go along. The notification-name constant the document defines for rule changes duplicates the rules manager's name, so the document should include that header and use its name instead. `initializeColumns` only clears the columns and calls `buildTableViewColumns`. Whether the build already clears them still needs a look before I fold the helper away. Tests should pin down a ragged document: insert columns by command and by paste, then check field positions, identifiers, the new column count, and undo and redo.